The list-window screenshot program carries its own private helpers: one writes silent WAVE files so the list has real sounds with known lengths, and one draws a plain title bar over the grabbed window and saves it as a PNG. Other screenshot programs need the same two steps, for example to show the window title while an upload runs, and copying the helpers into each one lets them drift apart. The helpers should be shared by all screenshot programs, and this program's output, including its error message and exit code, should stay the same.

Right now main() in this screenshot program relies on two functions in an anonymous namespace. WriteSilence builds a WAVE header by hand: 8-bit, mono, 44100 Hz, with the RIFF size patched in at offset 4. It then fills the data chunk with 0x80 bytes, which is silence for unsigned 8-bit samples. It never checks whether the file opened. WithTitleBar makes an ARGB32 image 24 pixels taller than the grab. It fills that strip light grey, centres the window title in dark grey, and paints the grab underneath. main writes three files, long-horn.wav at 28.0 s, short-horn.wav at 6.5 s and bell.wav at 12.3 s, into a "horns" folder in a temporary home. Later it saves the shot and, on failure, prints "kestrilo-list-shot: cannot write" with the path and returns 1.

I need this because the window now does more that is worth showing. Upload checks raise their own messages, and the title gains an upload part after the normal title. A second screenshot program for those states needs exactly the same sound setup and the same framed PNG. Pasting the helpers into each program means each fix has to be made in several places, so I am moving them into a shared shot_support.h under a shot namespace.

I am also making the shared pieces a little broader than the old helpers. WriteSounds takes the folder and a list of name and length pairs and returns the paths in the order given, which replaces the loop here. SaveShot takes the form, the output path and the program name. It grabs the window, adds the title bar, saves the PNG, and prints the error with the caller's name as the prefix, so this program still prints "kestrilo-list-shot: cannot write …" and still returns 1. I could share only WriteSilence and WithTitleBar, but then every program would repeat the same save-and-report lines, which is what I am trying to avoid.

The order matters. Files must come back in the order passed, because the later code relies on row positions, for example selecting topLevelItem(1). The 0x80 fill and the 24-pixel bar have to stay the same, or existing screenshots will change for no reason. The QFile, QPainter, QPixmap and QtEndian includes move with the code. Each screenshot program's build target probably needs a look so it can find the new header.

To check it, I run this program before and after and expect the same PNG, the same title on stdout and exit code 0. I also want to see that an output path that cannot be written still gives the same message and a return value of 1.